Hit boxes for pickable parts of an axis (title boxes, the legend box, the polar direction arrow, the axis body, scale label boxes) are currently stored on the axis document record itself. They are screen-only and per page, yet they live beside persistent axis settings. This mixes drawing output with document data and ties picking to whatever the last screen pass wrote into the model. We want these boxes kept as per-page screen state, separate from the axis document. Picking and its tests should read them from there, while behaving exactly as they do today.

Right now the drawers check writesHitBoxes(ctx) and, when it is true, write boxes straight into fields of core::Axis, such as MainTitleHitRect, AmpTitleHitRect, DirArrowHitRect and LegendHitRect. Scale label boxes are stored the same way, on scaleLabels entries. The pick tests then seed hits by calling core::setHitRect on axis(a).MainTitleHitRect and similar fields. That puts screen geometry inside the document, so copying or saving an axis carries stale screen boxes with it, and a metafile pass and a screen pass share fields they have no reason to share.

My plan is to keep those boxes in a per-axis hits record owned by the page state, core::AxisPageHits, reached through hitsOf(ctx, axis). A null pointer will mean that the pass writes no boxes, and that replaces the boolean. I prefer that to keeping the boolean and passing the record alongside it, because then the two can never disagree. writeTitle takes a HitRect pointer. drawUnitLabel and RectAxisDrawer take the hits pointer. The clear paths, clearPolarTitleHitRects and stopOnOverflow, check the pointer before clearing. Scale label boxes move to hits[i].labelBox(k).

The pick tests in this file only need to seed the boxes in the new place, state.hits[a], and leave the rest alone. The settings that stay on the axis, such as PolarDirArrowShown and LegendShown, still go through axis(a). The tests keep checking the same things. Main titles come before other kinds in the pick order. Smith titles are never picked. The arrow is picked only on polar axes. The legend opens at once. The polar axis tests should also check that an overflow clears the boxes in the hits record and that the axis body box lands there. Every other reader of the old axis fields, such as the picking code itself, still needs a look so that nothing reads the stale fields.